When a library file is missing from its stored location, the loader falls back to the program's LIBRARIES folder and then to a second place that is meant to be the library folder the user configured in the profile. That second fallback does not consult the profile's Paths/Libraries setting. A library the user keeps in their own configured folder is therefore not found. Reading the library should look in the profile's folder, the same one the browse dialog already starts in.

OpenLibrary first tries the stored path, then the file's name under CDataFolders::GetBaseFolder() + "LIBRARIES\\", then under CDataFolders::GetDataFolder(CDataFolders::Libraries). Its comment calls the third place "the library folder of the profile". Meanwhile BrowseFolder reads CProfile::Program().GetProfileString("Paths", "Libraries", ...) with the program folder as the default. So two pieces of code disagree on where the profile's library folder is. I'm not sure what GetDataFolder(Libraries) resolves to, and I'd have to check that. But it is not the profile setting that BrowseFolder and the user see. The cleanest fix is to pull the program folder and the profile lookup into two small helpers. Both OpenLibrary and BrowseFolder then use the same definition, and the duplicated "LIBRARIES\\" string goes away.

When the profile has no setting, the lookup falls back to the program folder. The third candidate then just repeats the second, which is harmless. BrowseFolder keeps its FolderExists check and still falls back to the program folder. The test should move the library out of the program folder into a separate folder and point Paths/Libraries there through a temporary profile path. It should then confirm ReadLibrary succeeds with both members, and restore the default profile path afterwards.